Every asynchronous step of the network media source repeats the same bookkeeping by hand. It records the connection generation, counts the operation as pending, and moves the completion onto the strand. There it takes the source lock and runs only if that connection is still current. The PTZ and alarm-out controls each copy the login details under the lock before making a blocking request. The copies are easy to get subtly wrong when adding a new step. I want one place that defines this guard and one place that builds the control request, with behaviour unchanged.

Right now each async call in the connection chain follows one recipe. That covers the resolve in beginConnection, the connect in connectNext, the write in writeRequest, the posted continuation in readUntil, the body read in readMore, and the posts in Open and RequestStream. Each reads m_generation into a local gen, calls opStarted, and wraps a lambda with asio::bind_executor(m_strand, ...). Inside, the lambda locks m_sourceLock with a recursive_mutex guard and calls the real handler only if opFinished(gen) returns true. That is six or seven near-identical blocks. They differ only in the handler's arguments and the function they forward to. A new step that forgets opStarted, or checks the generation outside the lock, would break the pending-operation count or let a stale completion touch a newer connection.

I'll add a private member template, step, that takes the real handler. It reads m_generation, calls opStarted, and returns a strand-bound lambda. That lambda takes the lock, checks opFinished(gen), and forwards whatever arguments the async operation supplies. Making the lambda variadic and forwarding lets one helper cover resolve (error plus results), connect (error), write and read (error plus size), and plain posts with no arguments. The lambda has to be mutable so a moved-in handler with state can be called. Because its return type is deduced from `auto`, its definition must come before the first call site. I'll put it near the top, next to the construction code.

Order matters. In Open and RequestStream the generation is bumped first, then step is called, so the captured value is the new one, just as gen = ++m_generation gave before. In beginConnection, writeRequest and readMore, step is evaluated as an argument after armDeadline, the same point where opStarted ran before. In connectNext the pending count is now bumped after m_socketOpen is set rather than before. Both happen on the same path before the async call, so I expect no difference, but it is worth a glance. readUntil still needs a local gen for its not-yet-satisfied path further down. I'll keep that declaration but move it below the early-return branch that now uses step.

I considered a non-template helper taking a std::function. But the handler signatures vary, and the resolver results type is move-only-friendly, so forwarding through a template is simpler and avoids type erasure. A macro would also work but hides the lock and generation check worse.

The control side has the same duplication. PTZControl and SetAlarmOut each build an OPENSOURCEPARAM, copy host, port, user and password under m_sourceLock, and pass it with m_stepTimeout to a free blockingRequest in an anonymous namespace. I'll make blockingRequest a private member taking only the path. It will do the locked copy itself and read m_stepTimeout directly. Callers then build the path and return the result. The lock is still released before the blocking HTTP call, which matters because that call can take up to the step timeout.

Since this is meant to be behaviour-preserving, tests should pin the existing guarantees. A completion arriving after Stop or after RequestStream bumps the generation must not run its handler. The pending-operation count must return to zero once every callback has fired, including stale ones. RequestStream with an unknown mode must still report failure through failOnce. PTZ and alarm-out requests must use the login that is current at call time.